The about dialog's constructor wraps its window-flags call across three lines, and other UI files have unsorted includes and needless wrapping too. The code should follow the project's formatting conventions, with a wider line limit and sorted includes, so diffs stay clean and style stays consistent.

In CAboutDlg's constructor, the setWindowFlags call splits its flag list (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint) over three lines. That wrapping fits a narrower column limit than the one the project is moving to. Under the wider limit it packs into two lines. The same call in CMarvoltDlg needs the same treatment. There, the processEvents call in the destructor also fits on one line, and a few Qt includes (QDragEnterEvent, QDropEvent, QUrl) sit out of alphabetical order. So this is a formatting pass across files, not a local edit.

Behaviour must not change. The same flags are OR'd together in the same call, so the dialog keeps its fixed size, title bar and close button. I'm only reflowing whitespace and reordering includes, so I won't hand-edit. I'll run the formatter over the UI sources so every file matches the configuration. No test asserts on layout. It's enough that the build still compiles and the dialogs look and behave as before.